Sheet set locking gets in its own way. Today the lock is taken on the sheet set's data file itself, so the editor that holds the lock cannot save its own changes. A crash leaves a ".dbl" note behind, and the other code then has to guess what it means. Colleagues see only a user and machine, with no time, and they cannot wait for a set to come free.

I want the ".dbl" file to be the lock and also the note of who holds it and since when. A colleague's failed attempt must leave that file untouched. The holder removes it on letting go. A file left by a crash is reported as stale and blocks no one. A caller should be able to wait a bounded time for the lock. Asking whether a drawing is locked must never take the lock itself. The tests should pin all of this down across real processes.

Today these tests use a hand-rolled `Holder` that forks a child, which holds a path with `FileHold` and signals through two pipes. The sheet set model tests repeat the same fork-and-pipe dance inline. The lock tests assume the sheet set lock is a hold on the ".dst" data file. They expect `isDrawingLocked(dst)` to be true while our own `CSheetSetLock` is held, and they expect no ".dbl" to appear when someone else holds the data file. Staleness is simulated by writing a ".dbl" by hand, and identity is read back through `readLockFile` as a bare user and machine. The model side follows the same idea: `save()` refuses whenever the data file reads as locked, "or by our lock", and `getLockStatus` returns 3 for a holder with no ".dbl".

The root problem is that the data file is what saves write, and the comment I am adding says plainly that saves replace it. A lock on it blocks the legitimate holder's own save. I take it that a replacing save would probably not carry a hold on the old file over to the new one either. So the ".dbl" file becomes the lock. It exists while held, carries `[UserInfo]` plus a `Since=` line, and is removed by its holder on release. If it is present but nobody holds it, a crash left it behind, and it is stale and harmless. I considered keeping the data-file lock and special-casing our own saves, but that leaves status 3 and the guessing about what a stray ".dbl" means.

The edge cases matter most. A failed attempt must not open the ".dbl" in a way that truncates or rewrites it. I check the content byte for byte after three failed `lock()` calls and a `lockWaiting(60)` that times out. The holder's info must say it is held, name a user, and describe itself with " since ". The data file itself must read as not locked while the set is held. A waiter with `lockWaiting(5000)` must succeed when the other process lets go after about 150 ms from a separate thread. After a crash, `isStale` is true and `isHeldByAnyone` is false. A hand-written stale note must describe as "mchen on cad-07 since 2026-12-01 08:15:00". A fresh lock must then succeed and overwrite that note, so "mchen" is gone, and the file must vanish when the lock drops.

For drawings I split the test out and add two checks. Asking `isDrawingLocked` twice in a row must still say locked, which proves the query never takes the lock. A drawing held in this process must read as locked from another process. The read-only case keeps its expectations, and I also confirm `lockedHere` stays false there.

The process plumbing moves into a shared `OtherProcess` helper with `took()`, `letGo()` and `crash()`. Its factory returns a `shared_ptr<void>` that the child keeps alive. So `lockSet` bundles the fake set and its lock, and `holdFile` wraps a `FileHold`. `crash()` is what lets me produce a real stale file instead of faking one.

Other code changes to match. `CSheetSetImpl::save` now checks `isHeldByAnyone` unless the lock is ours, checks writability separately, and records `lastSaveError_` with the holder's description. `getLockStatus` returns 2 only for a live holder and treats a stale ".dbl" as 0. The model test now expects our save to succeed while we hold the lock, and then fail with "being edited by" while another process holds it. The host test holds the lock file name rather than the data file.